The IBKR link runs order-stream, P&L and link-watch threads, but nothing delivers market data. Quotes, order books and prints for the subscribed symbols never reach the rest of the app. They should stream continuously alongside the other feeds, and stop cleanly on shutdown.

StreamThreads spawns detached workers over the shared client handle and sender. One runs the order stream, one runs the P&L stream, and link watch runs on the link events. Each thread writes a trace line when it exits. Nothing reads market data, so the subscribed symbols' quotes, books and prints are never forwarded. I'll add a detached "market data" thread in the same style. It calls stream_market_data, which the new market_stream.hpp header provides, and passes the handle, the sender, the shared shutdown flag and an idle sleep. I take the idle sleep from timings.order_idle_sleep instead of adding a new timing, since the pacing need is probably similar. The thread captures only those fields rather than the whole timings struct. It logs "[ibkr] market data thread exited" when it finishes.

The file comment that lists the threads needs a market-data entry. stream_market_data itself lives with the new header, and its subscription handling still needs a look. The loop has to honour the shutdown flag, or the detached thread outlives teardown. A test should check three things: that setting shutdown makes the thread exit and log its trace line, that updates for subscribed symbols reach the sender, and that the loop doesn't spin when idle.